When a compiled show file is damaged or truncated, playback stops at the end of the last fully intact block. Every good frame in the damaged block is thrown away, which can be many seconds of show. The player should keep playing up to the last whole frame, and the damage message should say that.

Today LoadNextBlock pushes a block onto BlockQueue only when ReadBlock returns kBlock. On kFault it marks the end and queues nothing. EndOfShow then reports that playback stopped "after its last whole block". The reader is changing so that when a block's header is sound but its data is cut short or has a bad frame, it keeps the whole frames before the fault. It sets FrameCount to that number, which may be 0, and resets the block on every call, so a broken header leaves it empty. The player should use this. On kFault with FrameCount above zero it should still queue the block. `end` stays true, because any status other than kBlock ends the show. A fault with zero frames queues nothing, as it does now.

I keep the LastBlock/AtEnd check only for kBlock. I also change the wording of the EndOfShow message to "last whole frame". The player test should pin down exact whole-frame counts at several cut points, including a cut that reaches into the middle of a block.